Node kinds are described in scattered switch statements. Each of these asks whether a kind groups children, has bounds, shows a box, and so on, and they have to be kept in step by hand whenever a node kind is added or the node layout changes. This file still reads geometry, child links and cached bounds straight off one flat node struct, and it decides whether to show a box from its own list of kinds. I want this code to ask about node kinds and per-kind data through the shared scene accessors, so the answers come from one place and cannot drift apart.

Right now bounds_of checks for NT_GEOMETRY and reads node->geometry directly. Other nodes get through only if node_is_grouping says their type groups children or the type is NT_OBJECT. For those it takes midpoint, extents and radius straight off OVnode. box_holder walks node->first_child by hand. shows_box keeps its own switch over ten types. All of this assumes one flat OVnode, and that assumption no longer holds. The holding root is becoming a SeparatorRecord. Callers elsewhere reach group data through group_record, geometry through node_geometry, and children through first_child, and the free node_is_grouping function is going away.

So I swap the field accesses for those accessors and the type names for the OVNODE_ names. I replace the shows_box switch with has_trait(content, TRAIT_SHOWSBOX), so the table of node traits owns that answer. In bounds_of I gate on group_record returning non-null rather than re-deriving "grouping or object". This relies on the record existing exactly for the kinds that carry cached bounds, objects included, and I should confirm that in the trait table. A plain using-declaration for fresh_bounds is no longer enough, so I pull in the whole orv::scene namespace.

Edge cases: a geometry node with no geometry still reports no bounds, and a stale or missing cache still does. A movable node without a second child link falls back to itself in box_holder. Tests should check that shows_box agrees with the old list for each of the ten kinds and is false for something like a transform. They should also check that bounds come back for a geometry, an object and a separator, but not for a non-grouping, non-geometry node.